When a gang flash redraws its per-board status lines in place, a line longer than the terminal is wide wraps. The redraw then no longer lands on the right rows and the display garbles. Each status line should be cut to fit the terminal's width so in-place redrawing stays intact.

On Windows, console_begin_redraw switches the console to take escape sequences and reports only the window height through *rows, taken from srWindow Bottom minus Top plus one. Nothing reports the width. Without the width, the gang display cannot know when a status line wraps. A wrapped line adds a physical row, so the cursor-up count later draws over the wrong lines. I am giving the function a second out-parameter, *columns, set to 0 up front like rows and filled from srWindow Right minus Left plus one whenever GetConsoleScreenBufferInfo succeeds. The POSIX version does the same from ws_col, and the header comment says 0 means unknown.

The caller now stores columns in GangSetup, and the redraw trims each line to one less than the width. A line that filled the last column would leave the cursor there, and the erase would eat that column's character. The test sets columns to 34 and checks that no redrawn line exceeds 33 characters.